The hero preview on the hero select screen is always rendered off-screen at the full presentation size, even though the window's detail static shows only part of that picture at a smaller size. This wastes drawing work. The preview should be drawn only at the size the static actually displays, while keeping the presentation's proportions.

Today CHeroSelectScreen::Load sets up m_preview with just the backdrop name. That name is the horizontal or vertical backdrop depending on OwnSlot() being 6 or more. The preview then creates its target at the back buffer's full width and height. The preview's SetUp now takes an optional CUiStatic that shows the picture. From that static's size and the span of its texture coordinates, it works out the size to draw at, capped at the presentation size. So here I pass m_window->Detail(), which is the static Render already fills. The my-info screen gets the same argument.

If the static's UVs span nothing, or there is no static, the target falls back to the back buffer size. The projection stays on the back buffer size, so the picture keeps its proportions. If Detail() can be null at this point in Load, the null default still works. A test should check that the target's size matches the static's displayed size, and that the backdrop still loads.